Folder listings have no size limit today. A local folder or a folder inside a disc image can hold a huge number of entries, and one request then builds, decodes and sends a page with every one of them. That can make a single request very costly. Pages should show a bounded number of entries and tell the reader how many more were left out, rather than silently dropping them.

Right now ListingPage::build writes one table row for every ListingRow it is given. localFolderRows works out a kind, a time and a size for every directory entry. imageFolderPage passes on whatever entries the caller hands it. Nothing caps any of these, so a folder with a very large number of entries produces a page that size. I want one limit, maxRows, declared in the header. build shows the first maxRows rows. When anything is missing, it adds a last row with no link saying how many entries are not shown. That count is the rows past the cap plus an omitted count the caller passes in. The parameter defaults to 0, so existing callers keep working.

Trimming only in build would leave localFolderRows doing its costly work for entries that are then thrown away. So localFolderRows stops building rows once it has maxRows and counts the remaining entries into an optional omitted pointer. The "." and ".." entries are skipped before that check, so they are never counted. The image parsers now cap what they decode and can report a total. imageFolderPage therefore takes an omitted count, which its callers probably work out from that total minus the entries returned; those callers still need a look.

A test should pin down three things. Exactly maxRows rows link out. The closing row shows the right number, including when omitted is nonzero but rows fit under the cap. No extra row appears when nothing is left out.